The end-to-end test that runs the program in a read-only working folder fails when the suite runs as root from a checkout inside a private folder, such as a home directory of mode 700. The test switches to the user nobody, who then cannot reach the built program at all, so the run fails for a reason unrelated to what is being tested. The test should run reliably as root. When nobody genuinely cannot reach the temporary folders it needs, it should skip with a clear hint, such as setting TMPDIR, rather than report a false failure.

Today, ReadOnlyWorkingFolderGivesNoLogButTheSameRun has two paths. If it is not running as root, it makes the working folder 0555. As root, it keeps the folder at 0755 and asks the runner for `as_unprivileged_user`, so the child does setgid and setuid to nobody. After that it still executes RUVO_BINARY at its build location. When the build tree sits under a private home, nobody cannot traverse to that path, the exec fails, and the test reports a bogus exit code. The same can happen with the test's own temporary folders if the system temp directory is closed to other users.

I don't want to loosen permissions on the build tree from inside a test. The test doesn't own that tree, and changing it would leak out of the run. Instead, as root, I copy the binary into a fresh TempDir made 0755 and run that copy. To make this possible, RunOptions gets a `binary` field, empty by default, and run_binary falls back to RUVO_BINARY when it is empty. The other callers keep their current behaviour.

The copy alone doesn't cover a temp root that nobody cannot enter. So before running, I ask, as nobody, whether it can read and execute the copy and enter both dir_ and out_dir. The question has to be asked as that user, not worked out from mode bits, because ACLs, group membership and every ancestor folder all count. A forked child that drops privileges and calls access() answers it exactly. If the answer is no, the test skips and names fs::temp_directory_path() with a TMPDIR hint, because the temp root is the part the user can fix. I create out_dir and set it to 0777 before the branch so it is part of that check. I also build the options object up front so both runs share it.

There is a second gap in dropping to nobody. The current code calls setgid and setuid but keeps root's supplementary groups, so nobody might still reach files through group 0 membership. That would make the access probe and the real run disagree with what a genuine nobody sees. I'll use one shared helper that calls setgroups(0, nullptr) first and then setgid and setuid, both in the probe and in the child before exec, so the two behave identically. The runner file then needs grp.h.

The positional initialisers in the other test, `{{}, false, 100000}`, depend on field order and get harder to read with a new member. I'll replace them with a named RunOptions whose file_size_limit is 100000, shared by both full-disk runs. The overload that takes only an environment also moves to named fields. After the change, the read-only test should still show that a run as nobody in an unwritable folder exits 0 with output "1 texto", that a missing input gives 251, and that no Ruvo.log is left behind. It should also skip rather than fail when the probe says nobody cannot reach the folders it needs.